`varnel-cli send` reports success even when frames it handed to a CAN interface may never reach the bus. The device can accept a frame and then close before confirming it went out, and the exit code still says all is well. The send should succeed only when every frame is known to have left. Otherwise it should print a clear message naming the port and how many frames may be lost, and exit non-zero. Scripts that rely on the exit status need to be able to trust it.

Right now `Send` loops over the frames, calls `link.Close()` and returns 0 whatever happened during the close. The link already keeps a dropped-sends counter, `GetDroppedSends`. Frames the device accepted but could not confirm before it closed probably land in that counter during `Close`. Other call sites may count drops too, so I read the counter just before closing and compare it with the value after. Any increase means those frames may not have reached the bus. In that case I print to stderr with the port name and the count, and return 1. I take the difference rather than the absolute value so that only losses from the close itself decide this exit. The message says "may not have reached" because an unconfirmed frame is not proven lost.

There is also a separate cleanup in `main`. The `ports` listing used to add a rule here silencing all `qt.canbus.plugins.*` logging. That listing now silences the vendor plugins itself, so `main` only sets the virtualcan info filter. I should check that `Ports()` really does this. A test should open, send and close repeatedly on a virtual bus and pin down that `GetDroppedSends` stays zero and the peer sees every frame exactly once, in order.